Run from a desktop menu, the game starts in the home folder and keeps its settings.ini there, cluttering home. It should keep settings in the user's configuration folder and have a data folder of its own. A settings.ini from an earlier version should be moved over on start, with a line on standard error naming where it went. The game should accept Qt's standard options such as -display, --platform, -style and -geometry. Without a window manager, a full-screen window should cover the screen, and keep covering it when the resolution changes while it is full screen.

The startup test writes a settings.ini into a temporary folder, uses that folder as the working directory and starts the game with only --windowed. It checks that the process is still running after 1500 ms, then sends SIGTERM and expects a clean exit within 10000 ms. That matches a program that reads settings from the working directory. A desktop launcher starts it in the home folder, so the file probably lands there. The fullscreen test checks only isFullScreen, the monitor's display mode and that leaving full screen restores the earlier geometry. It never checks that the window covers the screen, and with no window manager running that has to come from the window itself.

I want the test to act like a desktop launch. The temporary folder becomes HOME and the working directory, with the old settings.ini inside it. I remove XDG_CONFIG_HOME, XDG_DATA_HOME and QUADRELL_DATA_DIR from the environment so the folders fall back to HOME. While the game runs, the test checks that home/.config/quadrell/settings.ini exists, that the old file is gone and that home/.local/share/quadrell is a folder. After exit, standard error must contain "settings.ini -> " followed by the config path, so the move is visible to the user. Copying the file instead would leave two settings files that drift apart, and one move with one announcing line is simpler to reason about.

I also remove DISPLAY and QT_QPA_PLATFORM from the child's environment and pass them as arguments instead: -display with the test's own DISPLAY and --platform xcb. I add -style fusion and -geometry 700x500+5+5 as well. If the game's argument parser rejected options it does not know, or Qt never saw them, the window could not open and the process would not still be running at the check. This makes Qt's own options a tested contract. I raise the exit wait to 30000 ms because a sanitizer build on a busy machine can take seconds to start and stop. The headless part, where a missing display gives one line instead of a crash, stays as it is.

Other code has to follow. The translation loader now takes a list of folders, the working directory and then an installed data folder, and its test checks which folder wins. How the data folder is found, and how the settings path is chosen before the settings are first read, still needs a look in the startup code. One edge case: if no old file exists, nothing moves and nothing is printed.

For full screen, the test first checks that the window geometry equals w.screen()->geometry() after toggling at 800x600. Leaving full screen must still restore the earlier geometry. Then it goes full screen again, calls setResolution(1280, 1024) and expects the geometry to follow the screen while isFullScreen stays true. The geometry checks use QTRY_COMPARE because the screen updates asynchronously.